The sign's per-port verification summary says "transmision completa." without its accent, while the program's other Spanish messages, such as "JSON no válido", are spelled correctly. The summary should read "transmisión completa." so users see correct Spanish. The CLI transmission tests that check this summary have to expect the corrected wording. The tests' own helpers are also moving from Spanish to English names, and the one here that collects the sign's decoded JSON lines should follow. The data the sign prints must stay the same, because the tests compare against it.

In this CLI transmission test file, `SignUnderTest` drives a simulated sign. It has an `enviar` helper that runs `send` against the sign's port. It also has `mensajes(int howMany)`, which waits on a 20000 ms `QDeadlineTimer` and returns the JSON lines the sign printed. The multi-port test compares the first and last summary lines exactly against `path + ": 7 de 7 bytes verificados; transmision completa."`. That is the unaccented wording the program prints today. The user-facing text should be "transmisión completa.", so once the program's output is corrected these two `QCOMPARE`s fail unless they expect the accented form.

I am keeping these as exact comparisons rather than loosening them to `contains("completa")`. The exact line pins the byte counts and the wording together, and the accent is precisely what I want guarded. The other two summary lines in that test already use `startsWith` plus `contains("con errores")` and `contains("no existe")`. They don't need touching, and their checks are not tied to accents. The expected text is built with `QString` concatenation from a literal. I need the source encoding to carry "ó" as UTF-8, which the QString constructor assumes in Qt 6. Elsewhere this file writes the "á" in " árbol" as explicit `\xC3\xA1` escapes inside `QString::fromUtf8`. Either style works, but the plain literal reads better for a whole message line. The split of stderr on '\n' with `SkipEmptyParts` and the expected count of 4 lines stay unchanged.

Alongside this, the test helpers are moving to English names. Other test files are renaming locals in the same spirit, for example `nuevo`/`existente` to `fresh`/`existing`, and a local `mensajes` to `messages` in the decoder test. Here I rename `SignUnderTest::mensajes` to `messages` and update every caller: the two-message check, the two-sign checks on `good` and `other`, the re-send after the aborted transfer, the latency test that waits for 8, and the dry-run test's "REAL" check. The method is local to this class, so a plain rename covers it, but I'll grep the file to be sure no call is missed. I'm leaving `enviar` and `archivo` alone for now. Renaming them would touch many more lines, and this step is only about the message reader.

Some names must not be translated. The JSON keys `texto` and `presentacion` come from the sign simulator's output format, so `received[0]["texto"]` and `["presentacion"]` stay as they are. The "CONECCION EXITOSA !!!" check and the "Para un Lumivel lleno (8192 bytes)" check compare against program output I'm not changing here, so they keep their current text. The `\\(50%\\)\\. Quedan \\d+ s` regular expression is also untouched.

Beyond this file, the string in the transmission code that produces the summary has to gain the accent. I still need to look at where that text is built and whether any other test or document quotes the old spelling. A quick search for "transmision" across the project should turn those up. The test support header is also changing from `Lumivel` to `MessageStore` in other files. That doesn't affect this file's usage as far as these tests go, but the build will confirm it.

What the tests should pin down is unchanged except for the wording. A fully verified port reports "7 de 7 bytes verificados; transmisión completa." exactly. Each fully verified sign still decodes "AB". The renamed `messages` keeps returning the decoded objects in order within the deadline. The mixed-port run still exits with code 1.